When a cash supply or withdrawal is recorded and the till keeps a cash-of-the-day total, a failure to update that total is silently ignored. The code should say, where the update happens, that this is deliberate and why. The operation must still go on to print the voucher.

In cashMovement, after recording the supply or withdrawal on the running totals, the code calls addToCashOfTheDay when SETUP1 has CASH_OF_THE_DAY set. It passes a negative amount for a withdrawal and a positive one for a supply. The result is ignored without comment, and then the voucher is printed. addToCashOfTheDay's result probably now has to be used or visibly discarded; the bench's makeFolders call gets the same treatment. A reader cannot tell whether ignoring the result here is an oversight.

I don't want a failure in the cash-of-the-day file to abort the movement. By then the movement is already recorded, the journal holds it, and the voucher still has to print. The failure is logged and shown to the operator, I believe inside addToCashOfTheDay, though I should confirm that. So I'll discard the result explicitly and put the reason beside the call rather than branch on it. A test should force that write to fail and check that the voucher still prints and that the failure reaches the screen and the problems log.